Today, when exclusion.lst exists but cannot be read (no read permission, or it is a folder), loading quietly falls back to empty lists. Nothing is excluded, and the user is never told why. Callers need to learn the reason for such a failure so they can warn the user. A missing file is still no error.

A separate problem: the folder entry "/" currently drops the files that sit directly in the root folder. It should not. The files of a root folder stay listed, as they already do for "C:\".

Right now `loadExclusionList` returns empty lists as soon as `readTextLines` fails, and it keeps no cause. I'll add an optional `std::string* error`, defaulting to nullptr so existing callers compile unchanged, and clear it on entry. I'll set errno to 0 before the read and capture it right after. ENOENT and ENOTDIR count as "missing": that covers a path below a regular file. In those cases error stays empty. Anything else gives "Cannot read <path>: " plus `strerror`, falling back to EIO when errno came back 0. This assumes `readTextLines` leaves errno set from the failing call, which still needs a look. The alternative would be a separate existence check before reading. I'd rather read errno once than race a stat against the open.

In `isFolderExcluded`, a root file's folder passes through with its trailing separator stripped. For "C:\" that gives "C:", which no entry equals. "/", however, stays "/" and so matches an entry "/". Returning false early for "/" makes the two roots behave the same. Sub-folders never test "/", so nothing else changes.

Tests should pin down:
- "/" is not excluded while "/srv" is.
- A readable file gives no error.
- A missing file, and a path under a file, give an empty error.
- A folder gives EISDIR.
- An unreadable file, read with root dropped, gives EACCES.